The operator-action journal exposes its internals as plain public members: the journal list itself, a copy of the rows from the last cut, the "changed since last save" flag and the disk-timer busy tag. Any caller, whether the events page, a view bound to the list or a test, can write to them. That lets rows change behind the journal's back and flags be forced to any value. The journal should own its state. Callers should be able to read the rows, whether a save is pending and whether the disk tick is running, but not change them. The unused cut-rows copy should go.

Right now OperJournal has public ListViewOperator and ListViewBuff models, a public bool OperListChanged, a public int TimerDiskTag, and a disk handler called TimerDiskTimer. Internally the journal keeps latest_, a hash from a row's date-time and message to the newest value. ADDListOper and the repeat check depend on it, and setJournal rebuilds it whenever the rows are replaced. Anything outside that calls insert or setRows on ListViewOperator directly leaves latest_ stale. After that, a real repeat may no longer be recognised, or a distinct action may be dropped as a repeat. The same goes for the flags: a caller that clears OperListChanged by hand can make a pending save disappear, which undoes the rule that only a successful save clears it.

ListViewBuff is filled only in ListOperControl, with a numbered copy of the cut rows, and nothing reads it back as far as I can tell. I'll check the page and viewer to be sure. Once it goes, the numberRows call on the cut slice goes with it. The overflow files are written from the cut vector, and I still need to confirm whether that path numbers the rows itself before writing.

I'll move the model, the flag and the tag into private members: ListViewOperator_, OperListChanged_ and TimerDiskTag_. Readers get a const ListModel reference through ListViewOperator(), OperListChanged() and diskTickRunning(). The page still needs a QAbstractItemModel to attach to its view. I could hand it a copy or a proxy, but since the list is not checkable a view cannot edit the rows, so returning the model pointer through a separate accessor is enough. Sorting is the one thing a view legitimately triggers. It should go through a journal method, sortByColumn, which uses the journals' shared sort state and renumbers. That way latest_ and the numbering stay consistent, rather than the page reordering the model directly. I'll rename TimerDiskTimer to tickDisk to match tickSyn.

Tests change the most. Most of them only read, so they swap to the accessor calls. CutWritesTheOverflowFileAndLeavesTheNewestRows is the hard one. It used to force OperListChanged to false before each disk tick, to prove that a cut saves the file even when nothing is marked changed. That can no longer be done from outside. I'll reach the same state honestly instead. After the first tickDisk at exactly 100 rows (not cut, and the save clears the flag), I queue one action "m100", advance the clock a second, and call AddAllDelListOper directly. AddAllDelListOper does not set the flag, so the drain adds the 101st row while OperListChanged() stays false, and I assert that before the cut. The expected file name uses the clock at the cut, and the remaining checks hold: 51 rows, m100 on top, m51 at index 49, the note at 50, and the saved file equal to the journal.

In FailedOverflowWriteLosesNoRow, the check that TimerDiskTag is zero after the handler becomes EXPECT_FALSE(diskTickRunning()). That pins down that a failed overflow write still releases the guard, so the next tick can cut. ChangedFlagStaysUntilASaveSucceeds reads the flag through the getter across two tickDisk calls, the first failing and the second succeeding.

Outside this test file, the events page test and the setpoint editor test read journal().ListViewOperator and must call it as a function. The page code that binds its view to the journal and handles header clicks needs a look so that it uses the model accessor and sortByColumn. Any other code that assigned these members will stop compiling, which is the point. The viewer's core keeps its own public ListViewOperator, so its uses stay as they are.